The pair factor, bond rounding and variable-coefficient axis factor rescale their cores to unit size on every call. That costs extra passes over the data even when values are of ordinary size. Data of moderate magnitude should run unscaled, and scaling should be kept only where the range actually needs it.

Today apply_pair_factor calls tt_unit_exponent on both cores, then runs tt_scale_pow2 with the negated exponent on each core. Core j gets the scale back at the end. For ordinary data this means pure overhead: a max scan and a multiply pass per core, plus the return pass on j, on every application. The scaling only matters when the largest magnitude sits near the ends of the double range. Only there could sums of squares or products of the two cores overflow or underflow, apart from terms below 2^-900 of the largest. I'll switch to tt_scale_exponent. It returns the unit exponent only when that exponent is below -63 or above 64, and 0 otherwise, so the scale calls become exact no-ops. Bond rounding and the axis factor make the same swap, and the comments about "unit size" become "near unit size".

Edge cases: empty, all-zero or inf data still give 0. A zero exponent must leave the pair's result unchanged, so core j gets 2^0 back. The claim that s times the pair gives s times the result still needs checking at the boundary. If s moves the data across 2^±64, the scaled and unscaled paths round differently, so the bit-for-bit property probably holds only within one regime. Tests should cover cores inside the range, which must stay unscaled with results equal to before up to rounding. They should also cover cores beyond 2^64 and below 2^-64, which must neither overflow nor underflow.